The code across the project has drifted into mixed styles. Some short functions sit on one line and others are spread out. Some if/else branches share a line with their condition. Switch case labels are indented differently from file to file. Long lines get wrapped in different ways. Namespace-closing comments use one space in some places and two in others. Include groups are ordered differently too: in the handset tool, the POSIX headers sit between the Qt and standard headers. I want one consistent layout everywhere, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Today the handset tool puts its includes in an odd order. The Qt headers come first, then a separate block of poll.h, sys/socket.h and unistd.h, then cerrno, functional and utility. Elsewhere the layout is just as uneven. The fault options hold a long help string crammed onto one line. The small lambda in the fault options and the binary search in SendBufferHolding put `if (...) x;` and `else y;` each on a single line. The namespace closers use one space before the comment. The handset and transport sources write whole cases on one line, like `case X: replyNow(code); break;`, and they leave case labels flush with `switch`. None of this is wrong, but every file looks different.

The cause is simple. No single formatting rule is applied across the tree, so each edit keeps whatever style its author used. The fix I want is to run one formatter configuration over everything and accept its output as is. Hand-tuning a few spots would let the drift start again. The rules I'm settling on are these. Lines wrap at roughly 120 columns. Case labels get indented one level inside `switch`. If/else bodies and short function bodies each go on their own line. An empty `while` body gets braces on separate lines. Trailing namespace comments get two spaces. In the handset tool, the system headers move up into their own group above the Qt ones, and the Qt and standard headers join a single block.

I considered letting short functions and short case bodies stay on one line, since that reads compactly. But mixing the two forms is exactly what produced the inconsistency. A rule that always breaks them out is easier to keep stable. Some wrapping changes go the other way. The `EXPECT_EQ` in the company-info test and the early `return UsageError(...)` in RunCli now fit on one line, so they get joined. I'm fine with that as the formatter's call.

The edge cases are all about keeping behaviour the same. The usage text in the handset tool is split across two adjacent string literals, and re-wrapping must keep them as one concatenated literal with the same content. The Chinese option descriptions and usage strings must come through byte for byte. The trailing `// unknown commands get no answer` comment must stay attached to the `default: break;`. Moving the POSIX headers ahead of Qt changes the include order, which should be harmless here, but it is the one change that could in principle affect compilation. So I want a full build rather than just trusting the reformat.

Beyond the handset tool, the same pass touches several other sources: the virtual handset, the virtual transport, the terminal sinks and CLI entry, the CLI commands header, and a session test. These are whitespace-only edits with the same rules. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files by hand.

For verification, nothing should need a new behavioural test. The existing unit tests, including BadReplyIsAFailure, should pass unchanged, because no logic moves. What I'd like to pin down is that the formatter reports no pending changes on a second run. That makes the layout a checked property rather than a one-time cleanup.